The generator's command-line tool and both benchmark tools each keep their own copy of the rule that maps a `--format` name ("u8", "s16", "s24", "f32") to a sample format. The rule should live in one place, so that all three accept exactly the same names and stay in step when formats change.

In this tool's option loop, `--format` runs a chain of string comparisons against "u8", "s16", "s24" and "f32". Each match sets `rec.format`, and any other name calls `usageError` with "unknown format '...'". The speed and sensitivity benchmarks repeat the same chain with their own error output. I am adding `parseSampleFormat` to the library next to `bitsPerSample`. It returns false for any unknown name, and each caller keeps its own error reporting. Here that means `usageError` keeps the same message text. A table-driven parser lets each name appear once. Returning a bool with an output pointer fits the existing style better than throwing an exception or returning an optional, and it lets each caller phrase its own failure.

The edge case to pin down is that matching stays exact and case-sensitive. For example, "U8" must still be rejected, and a failed parse must leave the format untouched. A unit test should check each of the four names and several rejects. The benchmarks need the same substitution in their option loops.